Importing a bookmark file is handled in two places that each build the imported link themselves. The main window's import callback and the store's single-link import both skip empty entries, trim the category, register a new category and stamp the date. These copies can drift apart. Adding links one at a time also reserves exactly enough room on every insert, so a long import keeps growing the record list one slot at a time. Both import paths should build links the same way, and repeated single inserts should stay cheap.

Today AddImportedLink rejects a link when both title and link are empty. Otherwise it trims the category with TrimView, calls AddCategoryIfNew, and goes through InsertLink. The dialog's ImportCommand lambda repeats that same check, trim and category registration, then builds a CAnnotatedLink by hand into its pending list. I want one store-side factory, MakeImportedLink, that takes the lock, returns a null Record for an empty entry, and otherwise registers the trimmed category and returns the new link with both dates set to now. AddImportedLink wraps its result in a one-element vector and hands it to InsertRecords. The dialog keeps its batching and just pushes the returned record, so the NaturalCompare include it no longer needs can go. I chose a factory over having the dialog call AddImportedLink per link, because the dialog deliberately defers insertion until the import ends.

Single-record InsertRecords calls now reserve exactly size plus one each time, which can reallocate on every call. I'll grow to the larger of what is needed and twice the size plus 16, but only when capacity is short. If that larger request throws bad_alloc, I fall back to reserving exactly what is needed, and only a failure there returns false. A test should check that an entry with empty title and link produces no record and no category. It should check that a kept entry gets a trimmed category with matching dates. It should also check that many single inserts keep order and count.